On Linux, the tunnel engine brings the interface up but does nothing more. It puts no routes from the configuration's route set on the interface and does not point system lookups at the configuration's name server. The Windows engine handles both for its adapter. The Linux client should do this once the tunnel is up, and undo it cleanly at teardown, so a tunnel actually carries traffic and resolves names there.

Today ConnectionParts has bringUp and takeDown for the engine service, and the tunnel's DNS handling goes through the programs runner (netsh, ipconfig). There is no step after bring-up where the client finishes setting up the tunnel. On Windows the engine covers this for its adapter, but on Linux nothing installs the route set or switches the resolver. I want a settleTunnel hook that receives the TunnelConfig after the engine is up. Leaving it empty means nothing needs doing, so platforms and tests that need no extra step are unaffected. I also want a shared SystemResolver on the parts. When it is absent, DNS stays with the runner's programs as it does now.

The parts builder supplies both. settleTunnel routes config.routeSet() into the interface, passing the endpoint host from the lease. It applies dnsOverride only when the configuration has one. takeDown has to restore the resolver first, so lookups never point at a stopped server. Then it stops the engine and removes our routes after the interface is gone. RouteManager moves from the runner to a RouteTable so routes and the resolver can be injected through ConnectionSetup. Tests should pin down that ordering, check that no DNS change happens without an override, and confirm the route set reaches the table.